When typing into an edit box on Linux, the input method's candidate window has no idea where the caret is. It can therefore pop up anywhere on screen, away from the text being composed. The candidates should appear just below the caret's line, tracking the caret as it moves and as the field scrolls.

LinuxTextField::refresh already works out the caret's x position and the line's top and bottom so it can draw the caret and marks. Nothing passes that position on to the GLView, so the IME has no rectangle to place its candidates against. I'm adding the update at the end of refresh, since that is where scroll and caret changes already end up. It should only run while the field is editing and running. I take the caret's bottom and top corners in _content space, one pixel wide, and convert them to world space. Then I build the rect from their min and abs differences so a flipped transform still gives a positive size. Finally I pass it to setIMEInputRect.

The test pins this down. It presses HOME in the existing caret test, so scroll and caret are both 0. The rect's min x should then be the box's left edge, 420, plus the 15 padding, within 1. The height should exceed 10. The rect's min y should be below 320 and its max y above 300, which is probably the text line's band.